The Defaults screen builds the motor catalogue screen itself, so the reference-lists code depends on the motors code even though it has no motor screen of its own. The Flights screen, and the flight page it opens, read the altitude unit from a freshly made settings store rather than the one the program was given, so an injected or test settings store is ignored. Defaults should show the motor catalogue only through something the program supplies; Flights should honour the program's settings. The launch screen should also get its rocket step from the program.

Today onDefaults opens the store and status window and hands both, plus the storage directory, to CDefaultsDlg, whose onMotors then constructs CDefaultMotorsDlg directly. That is the only reason the Defaults dialog holds m_store and m_storageDirectory. CFlightsDlg is built from the store, m_ui and a rocket id, and inside it calls CSettingsStore() afresh to read kSettingAltitudeUnit, bypassing m_settings. I would rather have the main dialog, which already owns the store, status window, settings and storage directory, compose these pieces than have lower screens reach sideways for them.

So CDefaultsDlg takes a MotorsScreen, a function that runs the motor screen modally over a given parent, and I build it in onDefaults as a lambda capturing this, store and status by reference. Those are locals of onDefaults that outlive defaults.exec(), and the lambda only runs from onMotors during that exec, so the references stay valid. Passing the store through a thinner interface was the other option, but it would still leave reference lists knowing about motors; a callback breaks the include entirely. onMotors keeps its status-window progress around the call and skips the call if the function is empty. Both CFlightsDlg call sites, from onRockets' showFlights handler and from onFlights, now pass m_settings, which CFlightsDlg forwards to CFlightPageDlg. For the launch screen I add launchRocketStep(m_settings, m_ui, m_main.storageDirectory) to the launch parameters; what that step does inside the launch flow, and that the parameter struct's field order matches, still needs a look.

Tests should pin down that pressing MOTORS on Defaults invokes the supplied function once with the Defaults dialog as parent and that an empty one is harmless, and that the Flights list shows heights in the unit stored in the settings it was given rather than in the default store's.